When the upgrade lists an object it is about to alter, it names the object but not what changes. The listing should show the change as "before -> after". For a column that is its definition in the target and in the master, and for a comment it is the old and new text. Without this, a user has to read the whole script to judge an alter.

Today TSchemaUpgrade exposes the refused hazards and the executor holding the script, SQLExec(). It keeps the catalogs it read and filtered during Extract internal. So code outside the class can find the statements that touch an object, but it cannot compare that object's definition in the target with its definition in the master. A column alter could only be described by its raw ALTER statement, which often does not say what the type or default was before.

I will add two const accessors, MasterObjs() and TargetObjs(), each returning a const TObjs*. They are null before Extract, so callers must check for null and fall back to the statement heads. I only need a forward declaration of TObjs in the header. The implementation has to return whatever Extract stores, and that still needs a look. Returning const pointers is cheaper than rebuilding definitions from the script text, and it keeps the catalogs read-only for callers. The caller compares GetDefinitionText() of the two columns. When the definitions are equal and the first statement head contains " POSITION ", it falls back to a "position" change. A test should pin down the null return before Extract, and the "b -> a" output after a real Extract.